When a change to the open button template (adding, deleting, deleting all, renaming or moving an entry) cannot be written to its file, the save error is raised and the change should be dropped. Today the template is rebuilt by reading the file back. If the file can no longer be read, for example because it has become a folder or the templates folder is gone, the template ends up emptied instead of showing the entries it had before. The template should keep exactly the entries that were shown before the failed change, whatever has happened to the file.

Right now every template edit changes ButtonTemplate in memory first and then calls SaveButtonTemplate. That function returns early when TemplateFileName is empty and otherwise calls SaveToFile. If SaveToFile throws, it clears the template and calls LoadFromFile on the same file, clears Modified, and drops TemplateButtonIndex when that index is no longer valid. The trouble is that LoadFromFile swallows every Exception and bad_alloc, so an unreadable file leaves the list empty and nothing reports it. The "roll back" only works if the file is still there and still readable, and a failed write is exactly the moment when that is least likely.

The rollback should not depend on the file at all. I will take a snapshot of the entries before the change is applied. The record format already exists inside SaveToFile's lambda and LoadFromFile's loop, so I will pull those out into WriteTo and ReadFrom on TButtonTemplate, both working on a TStream. SaveToFile and LoadFromFile then call them. To take the snapshot, the save step has to run the change itself, which is why SaveButtonTemplate becomes ChangeButtonTemplate and takes a std::function. It writes the template into a TMemoryStream, runs the change, and if the save throws it clears the list, rewinds the stream and calls ReadFrom. A memory stream that we wrote ourselves should read back cleanly.

Another option would be to copy the item objects directly. That would mean deep-copying buttons and thumbnails, and serialising reuses code that already exists.

Some edge cases need care. The snapshot is taken even when no template file is open. That costs a little, but it keeps one path for every edit. AddButtonToTemplate still increments NextTemplateButtonNo after the call, so if the save throws, the increment is skipped as it is now. DeleteTemplateButton still resets TemplateButtonIndex to -1 only on success, and the restore step keeps the existing index check. The delete lambda captures this and reads TemplateButtonIndex while the change runs, which is fine because it has already been validated.

Callers need updating. Add, delete, delete-all, rename and move each pass their edit as a lambda, the project header needs functional, and the template header needs Streams.h. The test should make the save fail in two ways: by turning Blue.btn into a folder, and by removing the templates folder. For both AddButtonToTemplate and DeleteAllTemplateButtons it should check that an EWriteError with the matching CannotSaveFile message is raised, and that the two entries, including "Entry 1", are still there.